Download keys are plain strings today: a core download's key is its file number written in decimal, and a web download's key is its link. So core file 7 and a link reading "7" can't be told apart, and callers parse numbers back out of text. The key should carry its own kind, so the two kinds never collide.

In RealCoreWorld, Download looks up a download by passing std::to_string(number) to transfers.FindDownload. FileNumberOf walks the downloads and calls std::stoi on item.key whenever the name matches. That works only because the key is a decimal string. It breaks down at the edges. A web link that happens to look numeric collides with a core file, and stoi throws if it ever lands on a web item carrying the same name. The old helpers treated the "0" key as not a core key, so core file 0 was ambiguous as well.

Once the key becomes a typed TransferKey, I can build the lookup with TransferKey::Core(number) and read key.FileNumber() directly, with no string parsing. One catch: FileNumber() returns 0 for web keys, so FileNumberOf probably ought to check IsCore() too. As written, a web download with a matching name would report file 0. The test helpers in the simulated-core suite and the page tests need the same switch. Key tests should pin down that Core(7) is not equal to Web("7"), that Core(0) counts as core, and that Text() still shows either the decimal number or the link.